The emulated card reader's tests leave two behaviours unpinned. First, a zero-length write to the reader is not covered. Whether it counts as a command, a malformed packet or nothing at all is undefined. It should be nothing: accepted as zero bytes, with no reply queued afterwards. Second, in the real setup the bus drives the reader from its own thread while a test pulls and re-inserts the card. Nothing checks that such a pull can never tear a read transaction into a half-refused, half-acknowledged mix of status and data. Both should be covered by tests so regressions show up.

At present `Reader::takeBytes` passes anything outside an active data phase that is not exactly `kCommandBytes` long to `refuseMalformed()`, and an empty span falls into that branch. The existing malformed-packet test shows a 31-byte write is accepted in full and followed by a 0xAA/0xE6 refusal. An empty write should instead return 0 and leave nothing to read. In the reader I return 0 early for an empty span, after the data-out check so an active data phase still goes to `takeData`. `copyOut` gets a guard against a zero-length copy. In the test, right after the refusal, I extend `MalformedPacketsAreRefused` to write `{}`, expect 0, and expect `next` to yield `std::nullopt`.

The threading case needs a test on its own, outside the `ReaderWithCard` fixture, because it owns a reader and a card shared with a second thread. A slot thread loops `pull()` and `insert(card)` until an atomic flag is set. The main thread sends a one-sector read 2000 times on a card poked full of 0x42. Every reply must be present and 8 bytes long, with 0x44 at index 5. A 0xFF status must come with no data phase. Otherwise the status must be 0x55 and exactly 512 bytes must follow, either the sector or all 0xFF. The reader copies card data only while `transfer.epoch == cardEpoch_`, so a card pulled mid-read should probably yield the 0xFF fill rather than mixed bytes. The test accepts both outcomes but forbids a short read or data after a refusal.

How the interleavings split is unpredictable, so I record the acknowledged count with `RecordProperty` instead of asserting on it. The test needs `<atomic>` and `<thread>`. I put it in a fresh `emulator::test` anonymous namespace block after the fixture tests. It joins the slot thread before returning. A failing `ASSERT` would return early and leave the thread unjoined, which I accept as a crash on failure.